The test helper header places its access specifiers (public and private) flush at column zero. The project style probably expects them indented by two spaces inside the class. The file should be brought into line so it matches the configured formatting and passes format checks without producing noise.

The header declares two test helpers in namespace papyr::test. TempDir owns a temporary directory path and exposes path() and operator/. EnvVar sets or unsets an environment variable and keeps the saved value so it can be restored. Both are non-copyable. In both classes the public: and private: labels sit at column zero, while the members under them use four-space indentation. That probably disagrees with the project's formatter settings, which likely use an access-modifier offset that lands the labels at two spaces. Because of that, running the formatter would rewrite this file.

I will only re-indent the four labels to two spaces. Declarations, comments and behaviour stay exactly as they are. I am not reflowing member indentation or changing anything else, so the formatting-only change stays easy to review. Other headers probably have the same issue and are worth a look. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, are enough.